The two exported entry points that start the radar altimeter master control, the one that creates the engine and the one that runs it, each carry an identical ladder of catch clauses. The only difference between the two copies is the prefix on the messages written to standard error. Any new exception type or wording change has to be made twice, and the copies can drift apart. I'd like that handling to live in one place. Both entry points must keep writing exactly the same messages for each kind of failure, and must keep returning the same results.

Today `createEngine` names the thread with `prctl`, builds a `RADALT_MC` into the namespace-scope `ramc` and returns it from inside the try. Then five handlers log terminate, quit, `std::exception`, `CORBA::Exception` and anything else under the "MCnew" prefix, and control falls through to a second `return ramc`. `joinEngine` checks for a null `ramc`, then wraps `ramc->Start()` in the same five handlers under "MCStart". The duplication is the whole problem. Each message format is spelled out twice, and nothing makes the two sets stay in step.

I'll pull the ladder into a small function template in this file. It takes the prefix and a callable, runs the callable, and prints `prefix` plus the existing wording for each case. I'm using a template rather than `std::function` so the lambdas pass straight through without type erasure. Neither lambda needs a capture, because `ramc` is a file-level variable. The handler order stays as it is: terminate and quit first, then `std::exception`, then `CORBA::Exception`, then the catch-all. That way each exception still reaches the same clause it does now. In `createEngine` the early return inside the try goes away, and the function always reaches the trailing `return ramc`. The result doesn't change. On success it is the new object. If `prctl` or the constructor throws, the assignment never happens, so `ramc` keeps its earlier value, just as before.

The null check in `joinEngine` stays outside the wrapper, with its own "MCStart: ramc NULL" message. Nothing outside this file should need to change, since the exported signatures stay the same. To test this, I'd drive the helper with a callable that throws each exception kind in turn, capture standard error, and check the exact text for each. That includes the CORBA line with `_name()` and `_rep_id()`, and a check that a callable that doesn't throw prints nothing.